Today every connection-level error from a GET is reported as "the server could not be reached", even when a connection was made and then broke. Only real unreachability (a refused connection, a name that does not resolve, a missing network or proxy) should read that way. Other connection failures should be reported plainly, so callers stop telling readers a server is unreachable when it is not.

At present getText throws Unreachable for any error below ContentAccessDenied, so a connection that broke midway or was closed by the server is reported like a host that never answered. The header comment matches that: it lists "a refused or broken connection" under Unreachable and says any connection failure throws it. In the implementation I split the errors with an explicit set: refused, host not found, timeout, temporary network or session failure, unknown network error, and the three proxy errors. Those throw Unreachable. Every other error below ContentAccessDenied, and a reply with no status, throws a plain Failure. Using an explicit set rather than a range keeps the choice readable and leaves new enum values as plain failures.

The header comment needs the same update: drop "broken" from the description of Unreachable, and say that other connection failures throw Failure, with "Connection closed" as a sample message. Tests should pin down two cases: a refused connection yields Unreachable, and a server that closes the connection mid-reply yields a Failure that is not Unreachable. Callers that catch Unreachable probably need a look.